On a desktop scaled to 125 %, 150 % or 200 %, the sudoku board draws badly. Its grid lines come out uneven: some two-pixel bands split into two thin lines while others stay whole, so the grid looks ragged. At 100 % every line is one even band. A scaled screen should show the same board, only larger. Each blue cell line and black block line should be a single band of uniform width, and the digits should stay where they sit at 100 %, scaled. A test should guard this so it does not come back.

The paint code now draws each cell's outline on its own. It uses a cosmetic one-pixel blue pen from (x0, y0) to one pixel short of the next cell, so two neighbouring frames lie side by side as a two-pixel band. It then draws black 2-pixel rects over each 3×3 block with a miter join. At 100 % this works because every edge falls on an integer pixel. Under a fractional device transform, Qt rounds each edge of each rectangle separately. One cell's right edge and the next cell's left edge can land on pixels with a gap between them. A band then splits into two thin lines in some places and not in others, which is what users see.

I'll split digit drawing and line drawing. Digits keep their logical coordinates (size * k + 8, size * r + 1 + ascent), which Qt scales well enough. The lines get drawn directly in device pixels. I take the painter's deviceTransform, round the band width once for the whole board as max(1, round(2 * m11)), and place each of the ten lines by the rounded screen position of its centre (CellSize * (line + 1)) minus half the width. Then I fill plain rectangles. Every band then has exactly the same width, and colour is a per-line choice: black for lines 0, 3, 6 and 9, blue for the rest.

I could instead keep drawRect and tweak the pens, for example a non-cosmetic 2-pixel pen on shared cell edges, or antialiasing. But any approach that still rounds per-cell edges in logical space keeps the inconsistency, and antialiasing blurs lines instead of keeping them crisp. Rounding once, in screen space, is the only way I see to get identical bands everywhere. The block-frame pass disappears, because the black lines are just lines 0, 3, 6, 9 drawn in the same scheme. The fills must run with an identity transform and then restore the old one, and the pen/brush state should probably be saved around that too. `<algorithm>` is needed for std::max.

On edge cases: at scale 1 the width rounds to 2 and the centres fall on multiples of 35, so bands sit where the old rects put them and 100 % should look the same. At 1.25 the width is qRound(2.5) = 3. At 1.5 it is 3, at 2.0 it is 4. Ten lines each span from the first line's start to the last line's end, so corners overlap cleanly without miter logic.

The test renders ClientArea into a QImage with devicePixelRatio set to each scale, prefilled with the button face colour. Along the middle row and column of each of the nine cells, scanning 370 logical pixels' worth, it collects runs of non-face colour. It expects exactly ten runs, black at every third and blue otherwise, each exactly qRound(2 * scale) wide. That pins down both "no split" and "even width". For digits, it sets cell 1 to a given 8 and finds the bounding box of black pixels inside the cell at scale 1 and at each scale, skipping a 3-pixel margin so grid lines are excluded. It then checks that the scaled box's top-left is within scale + 1 pixels of the 100 % position times the scale. That tolerance allows for font hinting while still catching a misplaced digit. I need qCeil from QtMath for the image sizes and cell origins.